The randomized model test for batch renames predicts the wrong folder contents after an apply is killed midway and then undone and redone. It keeps every non-temporary name the killed run left behind, and it sends each temporarily named item back to whichever old name had the same contents. The runner now treats a ring of renames, where names swap or rotate, as made whole or not at all when it redoes a cut-short batch. The model has to expect that, and it should work from the renames the batch planned rather than guess from file contents.

Today madeSoFar builds its expected disk from b.killed, the disk as the cut-short apply left it. Any entry without a temporary name is copied as it stands. For a temporary entry, the code looks through b.before for an old name with the same contents and puts the item back under that name. That matches the old runner rule, where a redo skipped parking an item it would not then unpark. The runner's redo rule is changing in continueBatch: when a park step's partner never went forward, every member of that ring is deselected, so the ring stays as the undo left it. Under the old model, a ring where some members reached their new names before the kill would be predicted half made. The runner will now leave it untouched, so the two disagree.

The model needs to know what the batch meant to do, not only the disk it ended on. So when a batch is recorded, I keep its planned moves, the old and new name of every rename judged Verdict::Rename. From those I work out its rings. I map old name to new name, follow each move's chain, and when the chain comes back to the starting name I store the path as a ring, by old names. A set of names already seen stops the same rotation being stored once per member. The walk also stops once the path is longer than the map, so it always ends.

With that, madeSoFar decides move by move. A move counts as made if the killed disk holds its new name with the contents the old name had before. Then each ring is all or nothing: if any member is unmade, every member is marked unmade. The expected disk starts as b.before. First I erase every made move's old name, then I write its new name, in two passes so a chain into a freed name does not clobber anything. This stays closer to the runner than guessing by content. It still compares contents to tell whether a move landed, which probably relies on the test tree giving files distinct contents. I should check that.

The judged renames also have to be read where the batch is created, which is the one place they are known. The other changes here mostly rewrap long lines to fit the width. They also add a planned count to HistoryEntry so the interrupted-batch question quotes the renames the batch set out to make, and they kill a child process in the window test so a real interruption is left behind. None of those alter this model's logic.

What the test should pin down is the randomized run with kills during applies that include rotations, followed by undo and redo. After the redo the actual disk must equal madeSoFar's prediction. In particular, a ring only partly finished at the kill must come back unmade as a whole, while plain renames and chains finished before the kill stay made.